The clipper's shaping stage is the hot inner loop of the plugin, yet it still handles one sample at a time. When the shape parameter is moving, it also goes back to picking the clip mode for every sample. This stage runs at the oversampled rate on every channel, so it costs more CPU than it needs to, both while the shape is steady and while it is automated.

I want this stage to process several samples at once in both cases. The output must match the current per-sample result for every clip mode, every oversampling factor and every block length.

Today `shapeClipBuffer` loops over channels and builds a `ClipCurve` for each one. If `steadyShape` is set, it calls `shapeSamples`, which switches on `curve.mode` once. That forwards to a `shapeSamplesAs<clipMode>` which takes the curve by value, sets its mode and calls the scalar `curve.apply` per sample. Otherwise it walks base-rate samples, rebuilds the curve whenever `shapes[i]` changes, and applies it to `factor` oversampled samples through the runtime-mode `apply`. So the ramp path pays the mode switch on every sample, and neither path uses the `Float4` type this file already works with elsewhere.

For the steady case I'll make `shapeSamplesAs` run four samples per step with `Float4::load`/`store` and a templated `apply<clipMode>` on a vector. A partial load and store covers the last one to three samples, so any `n` works, including zero. The curve can be passed by const reference now. Its mode is a template argument, so nothing needs mutating. It is also built once, outside the channel loop, because it depends only on mode and `shapes[0]`.

The ramp case is harder, because the lanes of one vector can belong to different base-rate samples. At `factorShift` 0 each lane has its own shape. I considered making `ClipCurve::make` itself work on vectors. Instead I'll keep the existing caching: rebuild the curve only when the shape value changes, and gather its `k`, `norm` and `sineAmount` into per-lane arrays. A static `ClipCurve::shape<mode>` then takes those three terms as vectors. The shape changes at most once per base-rate sample, so the scalar rebuild stays rare while the arithmetic runs four wide. The lane index is `(j + lane) >> factorShift`, which replaces `j / factor`. That means I'll express the oversampling factor as a shift, `osIndex` or 0, and compute `n` as `numSamples << factorShift`. In the tail group I clamp the lane to `count - 1`. Lanes past the end then reuse the last valid index instead of reading past `numSamples` entries of `shapes`, and the cache doesn't see a spurious shape change.

To drop the per-sample switch, I'll hoist mode dispatch above the channel loop. A small helper switches on the mode once and calls a generic lambda with a `std::integral_constant`. Inside it, `decltype(...)::value` gives a constexpr mode for both paths. The old `shapeSamples` wrapper goes away. This needs `<type_traits>`.

Other code has to follow. `ClipCurve` needs a `Float4` overload `apply<mode>` and a static `shape<mode>` that takes vector `k`, `norm` and `sineAmount`. It also has to expose those members. `Float4` needs `loadPartial` and `storePartial`, and I still need to check whether they exist and what the unused lanes hold. Since `shape` computes tail lanes even though they are never stored, those values should be harmless. I'll also confirm that `make` fills all three terms for every mode, because the ramp path reads them regardless of mode.

Tests should compare the new output with a scalar reference built from the per-sample curve. They should cover all three modes and oversampling shifts 0 and above, with block lengths that are multiples of four and lengths that are not. They need a steady shape and a ramp whose shape changes inside a four-sample group. At shifts 0 and 1 the last group can be partial, so they should also check that samples past `n` are left untouched. Vector transcendental approximations may differ slightly from the scalar ones, so I'll use a tight tolerance instead of exact equality.